When a backup job starts, it works from whatever knowledge of the source tree was gathered earlier. If files changed since then, the job's file counts and progress can be stale or wrong. Each run should freshly reflect the current state of the sources before it begins. Local synchronization should likewise know how many files it will examine, so its progress reporting is meaningful.

In DoBackupJob, once form_.ReadTaskFile succeeds, the code records ActTaskName and LoadedTaskName. It then goes straight on to derive the destination, the first source volume and the log name. Nothing refreshes the view of the sources at that point, so a job started from a task loaded earlier can run on outdated information. I want a single call, RescanBeforeRun(*this), right after the task names are set. The task's sources are known by then, and the call comes before the destination, volume and log setup that the rest of the job relies on. Keeping the logic in its own unit under backup/run keeps DoBackupJob from growing further.

A companion piece in RunLocalSync counts the sync files once, after the step progress is reset to 0 and before SyncLocalDir runs. That lets progress have a total to work from. What the rescan does with FTP tasks, where dest is empty, still needs a look. A test should check that the rescan runs only when ReadTaskFile succeeds. It should also check that it happens before the log name is computed.